When the desktop's sound server misbehaves, the meter window does too. A server that accepts the connection but never answers can freeze the window, and with it the guide's refresh. A server that is killed and started again leaves the "No sound" line wrong, because the window says it once and never takes it back. Turning Sound off, or closing the meter window, does not stop the tones' connection to the server either. Whatever the server does, the window must keep answering and the line must follow the current state. With Sound off or the window closed, nothing of the tones should run.

Right now `buildSoundControl` queues `loadTones` with a zero-delay single shot whenever Sound is checked. Turning Sound on loads the tones, and `playTone` also loads them lazily on the first capture. Nothing ever unloads them. `loadTones` wires a one-shot "no sound" message: it is set if `hasSound()` is false at construction, or when `noSound` fires, and it is never cleared. Before this, `CaptureTones` asked `QMediaDevices` for outputs and set up `QSoundEffect`s on the window's thread. A server that takes the socket and sits silent can therefore hold up the event loop, and a server that comes back later is never noticed. `CaptureTones` is moving to a player on its own thread that reports `soundChanged(bool)` whenever the state changes. This window needs to follow that.

I tie the tones' lifetime to the window being up with Sound on. `showEvent` loads them if Sound is checked. `closeEvent` unloads them. The toggle loads only if the window is visible and unloads otherwise. I drop the single shot from `buildSoundControl`, so an unshown window never reaches for the server. `playTone` stops loading on demand and plays only when Sound is checked and `tones_` exists. A capture that arrives before the window shows then stays quiet rather than starting a connection on the spot. `loadTones` connects `soundChanged` to set the label to "No sound: no sound server answers." or to empty. I use `noSound_` as the context, so the slot dies with the label. `unloadTones` deletes the tones and clears the text, so a stale message never outlives them. The header needs the new declaration, and the comment on `tones_` should say it lives while the window is up with Sound on.

A test should stand up a server that never answers and one that gets restarted. While doing so it should time the guide's refresh tick and check that no gap grows past 500 ms. It should also check that the label shows and clears the no-sound text within about five seconds of each change. Toggling Sound and closing and reopening the window belong in that test too.